The symbol set is missing several glyphs that the interface needs: an edit/pencil mark, an error octagon, a question mark in a circle, a lock, an eye, an eye with a slash through it, a minus in a circle, and an x in a circle. Without them, screens that show editing, errors, unknown state, locked items, show/hide toggles, removal and clearing have no consistent icon. Each one should be added as a named symbol. It should use the matching freedesktop theme icon when the platform theme provides one. Otherwise it should fall back to a hand-drawn glyph that matches the existing 16-unit monochrome style.

Today each Symbol is drawn by SymbolDrawings::draw, which switches on the value. Simple shapes are drawn inline with a QPainterPath and the stroke helper. Larger ones go to small helpers in the anonymous namespace, such as drawLog, which fills a polygon built by polygon(). The glyphs live on a 16×16 grid, and lines are built with pen() and stroke(). A separate themeName function maps each symbol to a freedesktop icon name. The enum currently ends at chevronDown, so none of the eight new glyphs exist.

The enum gets eight new entries: edit, errorOctagon, unknownLine, lock, eye, eyeSlash, minusCircle and xmarkCircle. themeName maps them to document-edit, dialog-error, dialog-question, changes-prevent, view-reveal, view-conceal, list-remove and edit-clear. The drawing switch must then handle every one of them. If it does not, themes without those icons render nothing, and a compiler that warns about unhandled enum values will flag the gap.

For the shapes I mostly reuse the existing idioms. The edit glyph is a rounded frame left open at the top right, with a filled pencil polygon that crosses into that gap. The lock is a rounded body rectangle with a stroked shackle. The question mark is a ring, a stroked hook made of two cubics, and a dot. The minus and x variants share the ring, so I pull it into a small ringPath helper rather than repeat the ellipse three times.

The eye and error glyphs need punched-out details. Overdrawing in white would break on dark or tinted backgrounds, because the glyphs are later recoloured, so I use path boolean operations instead. The octagon's eight corners are computed at 22.5° plus multiples of 45°, which gives flat top and bottom edges. The cross is stroked into an outline with QPainterPathStroker and subtracted from the body. For the eye, I turn the almond outline into a filled stroke shape, add the pupil, and call simplified() so that overlaps don't cancel out under the fill rule. eyeShape returns this path so the plain eye and the slashed eye share it. The slashed version subtracts a wider 3.6 band along the slash before stroking the 1.4 slash itself. That leaves a clear gap on each side, and the eye lines never touch the slash. std::numbers::pi and std::cos need their headers, so the includes probably need a look.

There are edge cases to watch. The subtracted paths must stay inside the grid. The slash runs from about (2.5, 1.5) to (14.5, 14.5), and the octagon radius of 7.3 keeps the corners just inside 16 units. The pupil circle sits fully inside the outline, so simplified() should not merge it into the outer stroke. The pencil tip at (6.2, 9.8) lands inside the frame, which is intended.

A test should draw every Symbol value into an image with the fallback path and assert that each produces some non-transparent pixels, so that a missing case is caught. For errorOctagon and eyeSlash, it should also check that a pixel on the cut-out is transparent. Checking that themeName returns a non-empty string for each new value pins down the mapping.